On a school with buildings, the stand-by hours placed by DISP have no building while they are being placed. Each stand-by hour placed next to one of its teacher's lessons then counts as a move between buildings. The placement avoids the hours right beside the teacher's lessons, and the reports and the board list building transfers that the saved week does not contain. Once the placement is saved and read back, the hours do sit in their pseudo-class's building. Placement should see them the same way, so a teacher who stays in one building is never counted as changing building.

Today `or_prepare_standby_run` creates the stand-by lessons, counts hours, prepares the model for solving and evaluates every constraint. At no point do the new stand-by and support hours get a building. When a saved placement is read back, those same hours take the building of their pseudo-class. So the week being solved and the week reloaded from the save disagree. During placement, a teacher who teaches only in the main building gets a stand-by hour with no building right after a lesson, and the evaluator counts that as a transfer. That error pushes the placement away from exactly the slots we want, the first free hour after a lesson. The report at the end of the command also prints "TRASFERIMENTO PLESSO" for transfers the real week doesn't have.

The smallest fix that matches the read-back path is to assign class buildings right after the stand-by lessons are created and before hours are counted and constraints evaluated. `or_assign_class_buildings(1)` already does this job. I still need to confirm what its argument selects and that calling it a second time is harmless for the ordinary lessons. I could instead teach the transfer check to skip stand-by hours. But that adds a special case, leaves the placement view and the reloaded view out of step, and would hide a real transfer if a pseudo-class sat in another building. Reusing the building assignment keeps one rule for both paths. On a school without buildings the call should probably change nothing, which needs a quick look.

The support hours are created by the same step, so they get the building the same way. A pseudo-class that belongs to a building other than the teacher's lessons should still produce a real transfer. That is the correct result, and the fix doesn't mask it.

The existing stand-by test needs attention as well. It depends on `--seed 4 --time-limit 20 CALC` producing a timetable where ROSSI has no error-free slot for a stand-by hour. Any change to the search can break that, and its own comment says so. I'll base it on the saved reference week of the piccola example instead. There ROSSI teaches on five days, and I give him `GMAX:4`, so every stand-by slot breaks his day limit and the "ALLOCATA COMUNQUE" path is forced without a solver run. I'll assert that he has 18 lessons in that week, so a change to the reference file shows up there and not as a confusing placement failure. This needs a test helper that copies the piccola school with its saved week and rewrites ROSSI's line.

The new test uses the liceo with its reference week. FONTANA and SANTORO teach only in the main building and FARINA only in the annex. Each gets `TED:+2`. SNOD must first report no transfer, which shows the starting week is clean. After DISP, the output must contain neither "TRASFERIMENTO PLESSO" nor "ORA DISPOSIZIONE ALLOCATA COMUNQUE", and the unscrambled save must give each of the three teachers two stand-by hours.

Together the two tests cover both sides. Hours that cannot avoid errors still land right after a lesson. Hours in a pseudo-class of the teacher's own building find error-free slots and add no transfer.